The preferences file is read whole and trusted too easily. A damaged file quietly reads as an empty store, and the next save overwrites it, so the user's old choices are lost with no trace in the log. A huge file, even a sparse one, would be read entirely into memory. A damaged or oversized file should be moved aside under a dated name so it can be recovered by hand. The log should say so in one line, and the run should start from the defaults. Saves that would make the file grow past a sensible size should fail.

Today the store opens the file and a parse failure simply yields an empty store, so the next write replaces the damaged file and whatever was in it is gone. Nothing caps the size before reading. The writer in this file does its own work with mkostemp, fchmod, write, fsync and rename, plus an lstat check through holdsOther. That duplicates what the new shared kept-file writer in keptfile.h now does for every file the app keeps. So I am dropping that code and letting writeFile call writeKeptFile, treating only KeptFileOutcome::written as success and passing the per-store warned flag as `told`.

For recovery I am adding a size limit, kMaxFileBytes at 1 MB, which is far above any real file since the stored signature is the largest value. A file over the limit is never read. It and a file that fails to parse are both renamed beside themselves as "<name>.damaged-" plus a UTC time with milliseconds. If that rename fails, nothing may be written over the file, so the run keeps the defaults and saves nothing, and the log says why. Setters also refuse to write once the JSON would pass the limit. Tests should cover invalid UTF-8, truncation, a non-object, nesting deeper than the parser allows, 10 MB of brackets, one byte over the limit, and a 2 GB sparse file. Each should end with the defaults, a set-aside copy and an intact original.